When upgrading system data, the owner is shown the upgrade remark and asked to confirm the file's version before the file has been fully read and checked. A file that is later refused has already prompted the owner. Warnings and confirmation should come only after the file passes every check.

Right now UpgradeSystemDataJob calls ShowUpgradeRemark immediately after allocating the SystemDatabase, even before the header is read. ConfirmSystemDataVersion runs next, and only after it does PackSystemDatabase read every record and check that the sectors have room. So a file with a bad header, bad records or too little sector room can show the remark, and one with bad records or too little sector room can also get as far as the version prompt, before it is rejected. The owner is warned about, or agrees to, an upgrade that then never happens.

The fix is to reorder the calls without changing them: read the header, pack the whole file, then show the remark and ask for confirmation, and only after that check bStopJob and leave user data mode. Packing before confirming means a refusal at the prompt wastes the packing work, but that is only memory held in db, which is released on return. Tests should cover four cases. A bad header shows no remark. A pack failure shows no remark and no prompt. A valid file still shows the remark and then the prompt. Declining the prompt returns false before the device leaves user data mode.